Several source files have lines that run well past the project's line width, mostly long companionLog calls and lambda captures. There are also brace initializers written without a space before the brace, such as Thread{...}, while the house style wants Thread {...}. The code should be reformatted to match the project's style consistently, with no change in behaviour, so that reviews and future diffs stay readable.

In JobLoop::Thread's reconnect loop, the socket.end and socket.retry companionLog calls each sit on one very long line holding the event name and an initializer list of fields. In JobLoop::start, the runInBackground call captures Thread{hooks_, lastConnect_, anchor_, generation} inline, with no space before the brace. Nothing is wrong at runtime. The problem is layout: these lines exceed the column limit and the brace spacing disagrees with the style used elsewhere. Other files have the same pattern in companionLog calls, Fields initializers, the tellNeedsYou message and the benchmark lambdas, so I am applying one formatting pass across the project rather than patching this file alone.

The rule I follow is to break after the event name and put the field list on a continuation line aligned under the opening parenthesis. For the runInBackground call, I break after the open parenthesis and indent the lambda, writing the brace initializer as Thread {…}. Tokens, argument order and captures stay exactly the same, so behaviour does not change. I don't need a new test. The existing tests and a clean build are enough to confirm nothing semantic moved, and a formatter check would keep the style from drifting back.